The lavender sprigs in our frames don't look like lavender. The stem curves like a wheat stalk and has no leaves. The spike is a column of three fat oval beads per level. They bunch evenly up the top part and read as a grape cluster or a string of beads. Real lavender has a nearly straight stem, a couple of narrow grey-green leaves low down, and whorls of small tubular florets. The whorls are spaced apart near the base and crowd and shrink toward a pointed tip. The motif should be recognisable at a glance.

Today lavenderSprig draws a cubic curve from the base to the tip, bowed by a random `bend` of up to ±0.08 of the length, and strokes it at `max(1.0, len * 0.018)`. Above that it places 13 whorls, evenly spaced in t from 0.42 to 1.0. Each whorl is three ellipses (side −1, 0, +1), squashed to 0.7 width, tilted by `side * 0.5` and filled with a radial gradient in a randomly lightened bloom colour. The whorl size falls only gently with height, so the spike is a fairly uniform stack of round blobs. That is why it reads as beads rather than florets. The even spacing also fails to give the loose base and dense tip that make a lavender head recognisable.

I want to rebuild the motif around a parametric spine. A small lambda `at(t)` returns a point along a straight, barely leaning stem. The lean is `rng.range(-0.03, 0.03) * len`, far less than the old bend. Everything then hangs off `at`: the stroke, the leaves, the whorl centres and the tip bud. I'm not keeping the curve_to and adding a matching curve evaluator, because lavender stems are close to straight. A line keeps the whorl positions trivially consistent with the stroke. I also add a round line cap and thin the stroke a little.

Near the base, at t = 0.14, I draw a pair of leaves, one on each side, at ±0.45 rad from vertical. The colour is the stem colour slightly lightened, with a narrow width factor. I still need to check that the existing `leaf` helper takes its arguments in the order I'm passing: position, length, angle, colour, width ratio, and the trailing flag. I also need to check that its angle convention points "up" at −π/2. For the spike I go to 11 whorls. Their positions follow `0.45 + 0.53 * (1 - pow(1 - u, 1.5))`, so they sit further apart at the bottom and bunch toward the top. The size drops to 45% of the starting size by the last whorl. Each whorl gets a small dark calyx ellipse mixed from darkened bloom and stem. On top of that go two passes of narrow florets fanned upward around −π/2. First comes a back row of three, darkened by 0.18; then a front row of four, slightly tighter. The order gives depth without any clipping. A small elongated bud at `at(1.0)` closes the tip.

This relies on `Pt` having `.x`/`.y`, an `operator+`, and a `polar(r, a)` helper. These probably already exist for other motifs, but I should confirm that before building. The upper end of the whorl parameter is 0.98, so the last whorl sits just below the tip bud rather than on top of it. At tiny `len` the stroke width clamps at 1.0 as before. The floret ellipses just get very small; nothing divides by `len`.

The random draws change in number and order. Every frame that uses lavender will render differently, and anything drawn after it with the same `Rng` will shift too. The stored frame assets that include lavender therefore need regenerating. Any image-difference thresholds in the tests that compare variants against their stored assets should be re-run against the new output rather than assumed to hold.

For testing, the important properties are deterministic output for a fixed seed and no change to the function's signature or call sites. There should also be no paint outside a reasonable box around the sprig: the floret fan and leaves should stay within roughly the old footprint. Beyond that, a visual check of a few seeds at small and large `len` is the real test. I want to confirm the base whorls read as separate tiers, the tip tapers, and the leaves don't collide with the lowest whorl.